The message, modal and connection services currently live under the shell module. That ties the shared framework and every window to the shell, even though these services don't depend on anything shell-specific. They are moving into a lower kernel layer, and the material list tests need to follow. The tests should reach messages, the modal driver, the message icons and the module connection through their new kernel home. Shell-only pieces, such as the module entry point and the error window, stay where they are. The tests must keep checking exactly what they check today.

The material list test file reaches several services through the shell namespace. It reads the message history with shell::Messages::history() and filters it by shell::MsgIcon in the texts helper. It clears that history in init and in a few places mid-test. It installs and restores dialog drivers with shell::setModalDriver and shell::modalDriver. It runs SQL on the host connection through shell::moduleConnection(). It also calls shell::Module::executaMaterial, and it includes shell/erro.h for the error window, which the tests count by the "F_Erro" object name.

The need comes from the layering. Messages, the modal driver, services and the module connection are generic infrastructure. They belong in a kernel layer that the framework and the feature modules can use without pulling in the shell. Once these headers sit under kernel/ and their symbols under the kernel namespace, this file no longer compiles as written. The other test files (the shell, save pipeline and marca tests) get the same treatment, so the material list test has to match them.

The fix is mostly mechanical, and I want to keep it that way. I switch shell/messages.h, shell/modal.h and shell/services.h to their kernel counterparts. I rename every shell::Messages, shell::MsgIcon, shell::setModalDriver, shell::modalDriver and shell::moduleConnection to kernel::. I keep shell/module.h and shell/erro.h, because shell::Module::executaMaterial and the error window stay in the shell. One option would be a using-declaration or namespace alias so the old names keep working, but that would hide the dependency the split is meant to make visible. So I rewrite the qualifiers instead. I also add kernel/context.h, as the shell and save pipeline tests do. It probably carries the context that the module connection now hangs off, so that still needs a check against the header.

Some spots need care. The wrapping drivers save the current driver with kernel::modalDriver() and then install a new one that forwards to it. This happens in the block-error, unblock-error and workflow tests, and the save must still happen before the replacement is installed. cleanup must still reset the driver with an empty function, so that a lambda holding references to locals from an earlier test cannot leak into the next one. The multi-line moduleConnection().exec calls keep their arguments unchanged. The continuation indentation now sits one column off, which is cosmetic, and the formatter can realign it.

Nothing else in this file should change meaning. The strings, object names ("F_Motivo_Bloqueio", "F_Material", "F_Erro") and expected warning and information texts stay as they are. Besides that check on kernel/context.h, the remaining work is making sure every other caller of the moved headers across the project is updated too, which a full build will reveal.

For tests, no new assertion is needed. The existing suite is the check. It should compile against the kernel headers and pass unchanged. Messages recorded through the kernel history must still show up in texts() with the right icon. A driver installed through kernel::setModalDriver must still intercept the dialogs that shell::Module::executaMaterial opens, which shows the shell and kernel really share one driver. kernel::moduleConnection() must still be the session that the list queries use, which the company-ordering test exercises by setting the company on it.